The QSO points and the running score tally are tied to the KORVANE contest. The points table, bonus prefix, band weights and multiplier kinds are all read straight from that one built-in definition. A different contest definition therefore cannot be scored. This includes the one the replay tool runs with the plug-in. Points and multipliers should follow whichever contest definition is in use, and KORVANE should stay the default.

Today `QsoPoints` takes only the record, the own prefix and the own continent. Its comment fixes the rule at 5, 10 or 15 points, with more for "DL". Behind it, the implementation builds constexpr rule arrays and a multiplier counter array from `kKorvaneContest`, so there is no way to hand in another definition. I want `RunningTally` to hold a pointer to a `ContestDefinition`, taking a constructor argument that defaults to `kKorvaneContest` so that existing callers keep their behaviour. `QsoPoints` takes the definition as its first argument.

I keep a pointer rather than a copy. The definition is a long-lived table, and the tally's comment should state that the definition must outlive it. Because the multiplier count is no longer a compile-time fact, the counters become a fixed-capacity array filled at run time. Each kind appears at most once, so 2 × (1 + area countries) is probably enough room. Callers also need updating: the analysis recorder, `SetCallAreas` and `AreaCountryOf` take the definition, and the points test passes `kKorvaneContest` explicitly. Tests should pin down that the KORVANE points and the tally rows stay the same, and that a tally built with the default matches one given `kKorvaneContest`.